The Undo command's enabled state is recomputed from the undo history. Today every refresh counts the entry's records one by one, so with a big import the check becomes slow. It also reads the table without holding it against concurrent writers. Deciding whether to offer Undo should be cheap and should read the table consistently.

UpdateUndoEnabled currently calls PreviewUndo, which loads the journal. For an import entry it then runs CountUnchanged across the table to fill undoable and kept. All the menu needs is whether an undo would take anything back, so the full count is wasted work on every refresh. The table is also read with no read hold in place.

I am giving PreviewUndo a countRecords parameter that defaults to true, so existing callers keep the full count. With false, it reads only the history and, for an import, the first and last record through ImportStillInTable. It then reports the entry's count as undoable when anything remains. Here I pass false and wrap the call in a TableReadHold. The table counts as usable only if the hold's status is ok.

The orphan check afterwards still reads preview.entry. I need to check that the cheap path fills entry the same way the counting path does. A test should pin down two things. An import whose records were all removed leaves Undo disabled. A live import enables it without any per-record scan.